Input pictures whose file names are not valid UTF-8 cannot be loaded today. The file is looked up and opened through Qt's path handling, which re-encodes the name. A byte sequence that is not valid in the locale's encoding no longer names the file on disk, so a file that exists is reported missing or fails to open. Any file name the system accepts should load. When an open fails, the message should give the system's own reason.

Right now openPictureFile builds a QFileInfo from file.fileName() and checks existence, folder, regular file and size with it. It then calls QFile::open and uses file.error() to tell a permission failure from other failures. Both steps turn the QString back into bytes through Qt's encoding. For a name that arrived as raw, non-UTF-8 bytes, those bytes differ from the original, so the checks look at a different path, or at none. The other call sites (output planning, the output file, bounded input) are moving to a shared bytesOfName helper instead of QFile::encodeName. I'll use the same helper here so every part of the program turns a name into the same bytes.

With those bytes I call ::stat and map the result: S_ISDIR means Folder, anything not S_ISREG means NotRegularFile, and st_size of zero means EmptyFile. Then I ::open with O_RDONLY | O_CLOEXEC. EACCES or EPERM becomes PermissionDenied. Any other errno becomes OpenFailed carrying strerror, decoded with fromLocal8Bit. After that I hand the descriptor to the QFile through open(fd, ReadOnly, AutoCloseHandle), so reading goes on through Qt as before, and I close the fd myself if that hand-off fails. QFileInfo is no longer needed here. A test should load a picture whose name holds an invalid UTF-8 byte and still get the folder, empty-file and permission errors for such names.